The line tools API has cryptic, inconsistent names such as Code_shortspaces2, Code_onestring, and two functions, DeleteUnuseLines and deleteUnuseLines, that differ only in the case of the first letter. A reader cannot tell what a function does without reading the comments, and it is easy to call the wrong one. I want each function named in camelCase after what it does to the text. Behaviour and the command strings bound to these functions must not change.

The header declares seven transformations, each taking the text and a selection and returning a TextChange, plus a QStringView helper. Their names are a mix of prefixes and casing. "shortspaces2" says nothing about keeping the indentation, "onestring" hides that CR LF pairs become blanks, and the text-returning helper and the TextChange version of the empty-line filter are separated only by one capital letter. The comments carry all the meaning. Renaming fixes that: trimLineStarts, trimLines, collapseBlanks, tidyBlanksKeepingIndent, joinLines, deleteEmptyLines, withoutEmptyLines and convertToHtmlText. I will also write tagEnd() in the HTML comment, which probably matches a rename elsewhere that still needs a check.

I could keep the old names as aliases, but that would leave two spellings for every command, and the callers are few. The command table in the tests and the fuzzer's transformation list both hold function pointers, so I will update them, along with the selectiontools and styleextract names they use in the same places. The user-facing keys such as "code_lines_trim" and "code_del_emptylines" must stay exactly as they are. The defaults on deleteEmptyLines, selStart = 0 and selLength = 0, stay.

One catch is that the implementation already has an internal helper called trimLines with an extra bool. The public trimLines forwards to it, so the call has to resolve by argument count to the four-argument overload and not to itself. The existing tests, covering the command table, withoutEmptyLines on blank lines and empty input, and the fuzzer, should keep passing with no change in behaviour.